Two lookups in the simple-current group code are slower than they need to be. Mapping a current label to its group element is a linear scan over the group on every call. Loading the group charges for an orientifold rebuilds the same charge vectors for every record, even when many orientifolds share the same Klein current. Both run often while orientifolds are set up, so they add up. I want both answers cached and returned exactly as before. Nothing stale may survive a change of bulk invariant, a change of CFT, or a reset.

Right now `InvariantGroup::elementOf` walks `currents` from element 0 and returns the first `g` whose current matches, or -1. `loadModInvGroupCharges` takes the charge vector of `record->klein` and, for each current `J` in the group, adds the two vectors modulo `centreSize()`. It then looks up the result with `findChargeVector` and pushes the index into `record->groupCharges`. The cost is order times centre size, repeated for every orientifold record, and the result depends only on the Klein current, the group and the CFT.

For `elementOf` I plan a dense index from current label to element, stored on the group and built in `readInvariantGroup` right after `currents` is filled. Labels are small non-negative primary indices, so a vector sized to the largest current plus one is cheap, and it beats a hash map on lookups. To keep the first-match rule when a current repeats, I fill the table from the highest element down, so the lowest `g` wins. If any current is negative the table cannot hold it, so I leave the table empty and `elementOf` keeps the linear search. `trivialGroup` must clear the table too, or a leftover one would answer for the one-element group. With the table present, a query below 0 or past its end returns -1, just as the scan would for a current not in the group.

For the charges I cache per Klein current: a map from `klein` to the finished `groupCharges` vector. It lives in the shared state next to the group, because the charges depend on the group's currents. It also depends on the CFT, so I store the `QueryCFT()` stamp with it and clear the map when the stamp moves. On a hit the record just copies the stored vector. On a miss I compute as before and store the result only if everything was sound: the Klein label and every `J` lie in `[0, primaryCount())`, and every `findChargeVector` result is non-negative. A failed case is never cached. The next record with that Klein current recomputes it and probably hits the same diagnostic, rather than silently inheriting a bad vector. The computation itself is unchanged, so a bad label still goes through `getChargeVector` as before.

Invalidation is what makes this correct. When `invariantGroup` re-reads the group because the bulk invariant stamp or pointer changed, the charge map must be cleared. The phase closure plan (`phasePlan`, `phasePlanKnown`) was built against the old group, so it must go as well. `resetCrossBound` in the other file must reset all of this, including setting `chargesCFT` to -1 so the next load always rebuilds. The state struct needs the new members: the map, the CFT stamp, and the plan fields if they are not already there. The group type needs its index vector, and I should check that nothing else assigns `currents` without rebuilding the index.

I rejected the alternative of caching inside `OrientifoldInfo` or skipping the charge load for later records. Records are probably created and reset independently, so a shared keyed cache is simpler to invalidate in one place.

Tests should pin down several cases. `elementOf` must agree with a linear search for every current in a group, including a group with a repeated current, where the lowest element is expected. It must return -1 for labels outside the table, and it must still work after `trivialGroup`. Two orientifolds with the same Klein current must get identical `groupCharges`, and a switch of CFT or bulk invariant between them must force a recompute. After `resetCrossBound`, nothing from before may be reused.